When the GUI starts on a machine with no session bus, GTK and the embedded web view each try to launch one themselves. That makes start-up slow and leaves a stray bus daemon running after the program exits. The GUI should start quickly without a session bus and leave nothing behind.

Right now `sessionBusAvailable` reports a bus when `DBUS_SESSION_BUS_ADDRESS` is set to anything non-empty. Otherwise it looks for a `bus` socket under `XDG_RUNTIME_DIR`. Other code in the file probably uses it to skip our own bus work. `runWindow`, however, goes straight into `gtk_init_check`. GTK and the web view, left to themselves, fall back to autolaunching a daemon through dbus-launch. Skipping our own calls is not enough, because the libraries make those calls independently.

I plan to set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` before GTK initialises, and only when no bus is found. An address that fails at once stops every client from autolaunching, and it is inherited by anything that reads the environment later. Because the variable is now set, `sessionBusAvailable` must treat that exact value as "no bus" when it is called again. Otherwise later checks would see a non-empty address and wrongly report one. A real address is never overwritten. A test should check that the function returns false for `disabled:`, true for an ordinary address, and that the variable is left untouched when a bus exists.